The tests that hold a background thread at a known point keep their own copies of the same small helper. The level manager tests have a Gate with Reset, Enter, WaitForEntry and Open. Another test file has a near twin with Arrive, WaitForArrival and Open. Each copy has its own mutex and condition variable, and the same idea goes by different names. A third test, for the intro's pictures, now needs the same kind of gate. Tests should share one gate with one set of names, so that fixes and readers only deal with one version.

This file declares a local Gate. A static instance of it is reached through PuzzleGate(). The slow puzzle's SetSpecData calls Enter, which marks the gate entered, wakes waiters and then blocks until it is opened. The test resets the gate, starts the loader thread, waits on WaitForEntry, and later opens the gate from another thread. Another test file has its own copy with the same behaviour under the Arrive and WaitForArrival names. The intro tests now need a gate as well. Keeping three copies is the real cost here, not any fault in the logic.

I will use the shared ThreadGate from tests/engine/platform. PuzzleGate() will return a static ThreadGate, Enter becomes Arrive, and WaitForEntry becomes WaitForArrival. I take the other file's names because that file and the new intro test already use them; I could have kept this file's names instead. This file needs Reset, because the same static gate may be used more than once in a run. The other copy had no Reset, so I still need to confirm the shared class provides it with the same effect, clearing both the arrived and open flags. If it clears only one, a second use could pass straight through a gate that is already open, or report an arrival that never happened.

The <condition_variable> and <mutex> includes can go from this file, since nothing else here appears to use them; I'll check before dropping them. <thread> and <chrono> stay for the loader and opener threads. There is no new behaviour to test. The existing test that a save or reset waits for a background load has to pass as before, and still has to prove the load is genuinely stopped part-way until the gate opens.